Saving settings with many keys is not atomic today. Each write or delete opens and rereads the INI file, then replaces it whole. So a save of several keys becomes several separate file replacements. A crash or kill partway through leaves a file where some keys have the new values and some the old. Each write also rereads and rewrites the whole file. Instead, a save of several keys should land on disk all at once: after any interruption there is either the old file or the new one, never a mix.

Right now ProfileFile keeps only the path. Every ReadString calls ReadWhole afresh. Every WriteString and DeleteKey goes through Rewrite, which reads the file, throws "<path> に書き込めません" when the read fails with anything but ENOENT, builds the new text, and calls ReplaceFile straight away. Each key is therefore its own atomic replacement, but a group of keys is not. That is the cause: atomicity exists per call, not per save.

I want to read the file once in the constructor, keep the text and the read errno in members, and make Rewrite a pure function from text to text. It returns nullopt when a delete finds no key, so a no-op does not mark anything changed. A separate UpdateFile then does the single ReplaceFile, and only when a change flag is set. Another route would be a batch or transaction object sitting around the old per-call writes. But the per-call path already rereads the whole file, so holding the text in memory is simpler, and reads then see pending writes. The constructor has to clear the text after a failed read. Unreadable-for-another-reason (not ENOENT) cannot throw there, or a merely read-only use would fail, so UpdateFile reports it. A file that does not exist stays a normal empty start.

Every caller now has to call UpdateFile, or its writes are lost. The fuzzer and the unit tests need that call added, and other callers in the project probably do too; I'll check them. Tests should confirm that an unchanged object leaves the disk alone and that a refused replacement still throws and changes nothing. The killed-writer test should save two sections in one go and see only the old or the new file.